Some declarations in the UI worker and task window headers run past the project's line-length limit, and one requires-clause is indented differently from the formatter's output. Running the formatter on these headers should produce no changes, so that whitespace noise stops appearing in unrelated work.

In UiWorker, the signatures of start and the start_job template break their parameter lists at a point that leaves the first line longer than the others around it. The formatter wants that line shorter, so the break moves: the last shared_ptr stop flag or member-pointer parameter stays on the first line, and work/done or Work/Done go on the continuation line, aligned under the opening parenthesis. TaskWindow::start_job also goes past the limit on one line, so it gets the same kind of wrap. Its JobBase overload has a requires-clause indented deeper than the template line, and that clause gets pulled back to the template's indentation.

None of this changes behavior. Parameter order, types, bodies and comments all stay exactly as they are. Reflowing the comments or changing the formatter configuration is out of scope. The only check that matters is that the build still passes and that running the formatter again leaves these files unchanged.